The bug-report test fixture has a lowercasing helper with a cryptic name, Lf. It sits below OtherSpellings, the method that uses it, away from its twin Upper, and reads like "line feed". That matters in a test that builds strings full of newlines. Readers of the scrubbing tests should be able to tell at a glance what each spelling of the home folder is. The behaviour and the test outcomes must stay exactly the same.

The fixture in BugReportTest has a static Upper that uppercases a string byte by byte, using toupper on the unsigned char. Further down, after OtherSpellings, it has a static Lf that does the same with tolower. OtherSpellings builds a block of log text: a lowercased home path plus "\\x", the short form from GetShortPathNameA, and an uppercased forward-slash form. The text is full of "\n". The name Lf invites the reading "line feed", which is the wrong thing to think about in exactly this function. Lf is also used in TheSavedFolderHoldsScrubbedCopiesAndIsNeverReused, where it sets launcher.data_dir, so it is not purely a detail of OtherSpellings.

I'll rename it Lower and move it right after Upper, so the pair reads as a matching set. I'll keep the body identical, including the unsigned char cast that keeps negative chars out of tolower. I could turn both into one helper that takes a case-mapping function, but that adds indirection to a two-line loop for no gain. A plain rename keeps the change obviously behaviour-neutral.

Both call sites have to switch to the new name. Before finishing I should search the rest of the file for any other Lf use, which would otherwise fail to compile. No new test is needed. The existing tests already cover the lowercase spelling through the scrubbing assertions. They should pass unchanged, and that shows the output strings are byte-for-byte the same.